The test helper namespace is spelled in snake_case as test_recorder. That does not match the project's naming convention for namespaces, and it sits oddly next to the CamelCase RecorderTest fixture. Rename it to TestRecorder everywhere so the recorder utilities (Asm, Text, Lines, Reset, SetPoolTable, AssertionReport) read consistently. Test behaviour must stay exactly the same. This keeps the test suite uniform and easier to read.

The recorder helpers live in a namespace called test_recorder. Every engine test pulls them in with using-declarations for Asm, Text and sometimes Lines and AssertionReport. Tests also call Reset, SetPoolTable and Lines with the full qualifier, usually inside SCOPED_TRACE loops or between two parts of one test. The snake_case name clashes with the CamelCase style used for the fixture class RecorderTest, so I want the namespace called TestRecorder. This is a pure rename. I will not add a namespace alias that keeps both spellings, because that would leave two names for the same thing and let the old one creep back in.

In this Streng test file, the changes are the two using-declarations, the SetPoolTable call in the fixture's SetUp, the Lines call in AbsolutePoolGivesPlainAddresses and the mid-test Reset in Rejections. The same edit has to go into the binding, poolacc, arithacc, decun and epoch-control tests. The namespace declaration in the recorder header and its implementation probably need renaming too, and I still need to check them. There are no new tests, since the recorded output is unchanged. A clean build plus an unchanged suite run is the check. A leftover qualified reference would show up as a compile error, so the compiler catches any spot I miss.